The gallery's code for building an app window from the storyboard exists twice. The editing screens have it as a file-private helper, and the generic app-screen builder carries an inline copy of the same steps: load the storyboard, report errors, make an offscreen window, size it, set the root controller and make it key. The two copies can drift apart. I want a single shared way for gallery screens to build the app window, with behaviour unchanged.

Right now `appWindow` lives inside the anonymous namespace of the editing-screens file. It loads the storyboard through `loadAppStoryboard` using the delegate's dependency container, prints "lumora: <error>" and returns null on failure, and otherwise builds a `kit::ui::Window` that is hidden from screen with `WA_DontShowOnScreen`, resized, rooted at the initial view controller and made key. The `appScreen` builder in the other file repeats every one of those steps inline before it applies its optional `state`. The simplest fix is to lift the existing helper out of the anonymous namespace so it gets external linkage, and have `appScreen` call `gallery::appWindow(delegate, size)`. The other choice would be to move the helper into the `appScreen` file, but the editing screens already use it, so exposing it where it lives is the smaller move. The helper needs a declaration in a shared header that both files include. That probably means the gallery header, and I still need to confirm which one.

There is one edge case. When the storyboard fails to load, the inline code returned before it ever touched `state`. With the helper in place, `appScreen` has to guard with `window && state` so a null window never gets dereferenced, and it should still return null in that case. A test should check two things: a gallery screen still renders its expected top controller, and a storyboard load failure gives a null window without a crash.